Each test file in the cash drawer and codec suites writes its own throwaway flutter::MethodResult. One encodes replies, one records answers, one keeps a string, and the codec tests log every answer. The helpers differ slightly, drift apart, and none of them checks the same things. The test-only fake spooler and value helpers also sit beside production code. I want one shared way to capture a method call's answer, with all test support kept apart from production sources. Each test should then check that a call is answered exactly once.

In this test, Reply decodes the call bytes and hands HandleCashDrawerCall an EncodingResult. That class writes an encoded success or error reply into a byte vector, and NotImplemented clears it. The vector starts as the single byte 0xEE, so a handler that never answers shows up as that sentinel. Nothing, though, notices a handler that answers twice: the second answer simply overwrites the first. Other test files hold close cousins of this class: RecordingResult with its Answer struct, KeptResult, and a string-logging RecordingResult in the codec tests. They will keep drifting unless they share one definition.

My plan is to use the shared recorder and its Answer type from the kestro_testing namespace. The fake spooler include moves under cash_drawer/testing. Reply then records into an Answer and expects answer.count to equal 1. It turns that record into bytes with EncodeAnswer, which has to do what the old class did: success and error replies go through the standard codec, and "not implemented" gives the empty reply. Keeping Reply's byte-level contract means the byte expectations in the existing tests should not need to change. I prefer this to keeping a local encoding result, because the point is to stop each file from owning its own version of the same idea.

Some cases need care. A result object that is never answered must still fail the test. The old sentinel byte did that job, and EXPECT_EQ(answer.count, 1) now does it. Error details and success values must both survive in Answer so that EncodeAnswer can rebuild the full reply. The other suites will still need to move from answers to count, and from error_details to value.has_value().